The PostgreSQL pool store and its connection code do not match the project's formatting style. Some lines run past the column limit. Continued SQL literals and ternaries are not aligned with their opening parenthesis or operator. Long builder chains are wrapped at arbitrary points. Trailing member comments are padded to different columns. A template declaration is split differently from the rest of the code. Running the formatter over these files therefore produces unrelated churn that clutters real reviews. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes show only their real content.

The store code works; the trouble is its layout. Several statements were probably wrapped by hand and have drifted from what the formatter would produce. In the allocation pass, the continuation lines of the `SELECT ... FOR UPDATE SKIP LOCKED` literal start a few columns short of `db_.Exec(`'s opening parenthesis. The `WITH gone AS (DELETE ...)` statement breaks after `Exec(` and indents the literal by a fixed amount. The `PgParams w` builder chain runs past the limit and then wraps only `.Text(station_)`. The `std::find_if` over `need_`, the `CREATE TEMP TABLE benchmate_keys` literal and the `lastError_` assignment in `Run` are all too long or broken mid-expression.

Smaller mismatches exist too. The trailing comments on `need_`, `accepted_` and `consumed_` are padded out to an arbitrary column. The `template <class Body>` line sits apart from the `PgPoolStore::Run` definition. The ternary in `InsertHistory` that picks between `PgMoveIn::AlreadyThere` and `PgMoveIn::IdentityTaken` has its `:` two columns off from the `?`. The same kind of drift appears elsewhere. The link class pads the comments on `told_`, `toldUp_` and `tell_`, and the `keys` array in `PgConnection::Open` is packed onto lines differently from how the formatter lays out braced lists.

I could fix only the lines that are plainly too long. A partial cleanup would leave the next formatter run with diffs to make, though, and the point is for a format check to come back empty. So I am taking the formatter's output for these files as a whole and not touching anything by hand. The chain on `w` becomes one call per line. Long `Exec` calls either align their literals under the parenthesis, move the whole call onto a continuation line, or break after the parenthesis. Trailing comments get a single space before `//`. The template header joins its declaration.

The one place where reformatting could change meaning is the SQL. It is built from adjacent string literals, and the formatter only moves them between lines. It neither merges nor splits them, so each concatenated statement stays byte-for-byte the same, including the leading spaces inside the fragments such as `"  RETURNING ..."`. The `keys` and `values` arrays in `Open` must keep their order and length, since libpq pairs them by position. The new layout places two keys per line, but the sequence still ends in `nullptr` in the same position. No identifiers, parameter orders or `$n` placeholders change.

Nothing else needs to be edited for this. Any formatter configuration the project relies on stays as it is, and callers of `PgPoolStore` see the same interface. I should still check whether other files in the same directory have the same drift, because the formatter will flag those next if they do.

No new test fits a layout-only change. What matters is that the existing suite for the pool store, covering hand-out, duplicate finding and history insertion, still passes against a database unchanged. A format check on these files should report no differences. Comparing the compiled objects, or at least the string constants, before and after would confirm that the SQL text has not moved.